The settings page exposes every one of its widgets (the radio buttons, group boxes, edits, memos, check boxes, the delete-database button) and its record binding as public members, so tests and any other code can reach in and depend on its internals. Those widgets should be hidden behind the page, with tests finding controls by name the way a user would see them.

Right now the class body declares the record binding dsConfig and the long run of widget pointers under the Podstawowa and advanced sections while still in the public section. Only after them come the signals, the public slots and the private helpers and members: connectHandlers, buildBasic, buildAdvanced, the layout pointers, m_tools, and the references m_record, m_settings and m_dialogs. So every widget is public by accident of ordering. The test fixture takes advantage of this: it grabs the SettingsPage and checks page->RadioButton7, page->rDBEdit3 and the rest directly. I want to keep the signal and slot declarations exactly as they are and move that block ahead of the members, so the existing private: covers dsConfig and all widgets. The alternative of inserting a second private: label would work too, but one signals/slots/private sequence followed by all data keeps the header simpler.

The test has to stop holding a page pointer. It should look up each control with findControl on the main window by object name and type: QRadioButton, QGroupBox, QLineEdit, QPlainTextEdit and QCheckBox. This relies on every widget carrying its object name, which save_config_btn already does, and the rest probably do too. The rewritten test should still check the same states and default values as before. Any other code that reads these members directly still needs a look, because it will no longer compile once the members are private.